The launcher test that checks that a start-up box ends with the launcher finds the box's processes by the launcher's process group. A box process that sits in a different group or session is never found, so both the signal check and the "ends with the launcher" wait can pass with nothing inspected. The test should find every process the launcher started, whatever its group, so these checks actually guard the behaviour.

Right now both checks in AStartUpBoxEndsWithTheLauncher gather processes with testkit::RunningInGroup(f.pid). The first loop asserts that no process except the launcher blocks SIGTERM, SIGINT or SIGHUP. The second waits up to 30 seconds for that set to be empty and prints DescribeProcess for any leftovers. Both depend on the box sharing the launcher's process group. If the box runs in its own group, the loop has nothing to check and the wait succeeds at once, so the test is vacuous rather than failing. I could instead assert that the box stays in the group, but that would tie the test to one launch design instead of to the behaviour it names.

So I want a lookup keyed on the relation to the launcher rather than on the group, which I'll call testkit::RunningOf, and use it in all three places. One edge needs a look. Once the launcher exits, its children are reparented. A lookup that only walks live parent links would then miss orphans, and the wait would become vacuous again. The helper probably has to remember the processes it saw earlier or mark them some other way. The pid == f.pid exemption still covers the launcher if the helper includes it.